Two range-for loops in the module-object setup code, one in createModuleObjects and one in initialiseLibraryVariables, iterate over long inline lists of library names. They exceed the line-length limit used elsewhere in the project. Bring them within the limit so the code follows house style and reads cleanly in reviews and narrow editors, without changing behaviour.

createModuleObjects loops over a braced list of library names ("Settlements", "Warehouse", "FixedAssets" and others) and calls moduleObjects().of on each, discarding the result. initialiseLibraryVariables runs a similar loop over another list and calls inicjalizujZmienne on each. Both loop headers, with their literal lists, sit on one very long line, which is probably why they break the column limit. The fix is purely cosmetic: wrap each loop header after the colon and indent the initializer list beneath it, the way a formatter would lay it out. The names, their order, and the loop bodies stay exactly the same.

I could instead pull each list into a named array, but that adds identifiers for no functional gain. A line break keeps the change minimal. Nothing else needs changing, since no behaviour changes. It is worth checking that the order of the calls is unchanged. The only test worth keeping is that the file still compiles and the existing initialisation tests still pass.